When a PNG-directory capture fails partway, for example because the disk fills up, the directory it leaves behind cannot be trusted. The frame table can list frames whose pictures were never written. It can also end in a cut line. Empty or cut PNG files stay behind and look like real frames. The error message may name a later failure rather than the first one. Two captures into the same directory can also run at once and mix their files. After any failure, the directory should hold only whole frames, a table listing exactly those frames, and a message naming what failed first.

Today `writeFrame` hands the frame to the encoder pool and then, straight away, writes the frame's table line with `fprintf` on a buffered `FILE*`. The encoder threads write PNGs later and in no fixed order. The table therefore runs ahead of the pictures: a line can exist for a frame whose PNG then fails. Because stdio buffers and flushes at arbitrary points, a full disk can also cut the table in the middle of a line. `writePngFile` reports a failed encode or write but leaves the file on disk, so an empty or truncated PNG remains. `discard` keeps everything. The error handling is loose too: an audio failure sets `error_` directly, even when an encoder already failed on an earlier frame.

The table has to follow the pictures, not the pushes. I'll have the pool record which frame indices were written successfully. It keeps a contiguous prefix, meaning frames 0 up to `prefix_` - 1 are all done, plus a set for frames that finished ahead of a gap. Each slot carries its frame index so that `work()` can mark it, but only when the write succeeded and the pool had not already failed. The writer keeps a deque of pending frames and writes their lines only once the prefix has passed them. It does this on every `writeFrame`, again in `finish` after the encoders stop, and in `discard`. Writing the whole table only at the end would be simpler, but an interrupted or failing run would then lose it entirely. Writing lines in order as the prefix grows keeps the table valid at every moment.

To keep lines whole, I'll drop stdio and use a raw descriptor. Each line goes out in one loop of `write` calls, retrying on EINTR. If a write returns 0 or fails, I `ftruncate` back to the byte count before the line and restore the errno, using ENOSPC when the write returned 0. After that the table is marked failed and takes nothing more. If the header itself cannot be written, the file is removed, since a table without its header is not a table.

After a failure, in both `finish` and `discard`, PNGs the table does not list are removed: everything from `listed_` up to the prefix, and every ahead-frame at or past `listed_`. Without music there is no table, so the prefix alone decides what stays. A failed `writePngFile` unlinks its own output, but only when `lstat` shows a regular file. That way a target such as /dev/full, which is how a full disk is probably simulated, is never unlinked. For messages, `firstError` lets the capture thread record its own failure unless an encoder got there first, so the message names the file that failed first.

The directory is also locked in `open` with the project's capture lock, so that a second capture into the same directory fails instead of mixing files. I'll declare the lock as the first member so it is released last, after the encoders and the table. What that lock does on conflict still needs checking in its own code.

Tests should fill the disk partway through a capture with music and then check several things. The table must end at a whole line, and every line must have its PNG. No PNG beyond the listed frames may remain, and the exit message must name the earliest failing file. A run without music should keep only the frames up to the first gap. A run writing into a device must leave the device in place. A second capture started into a locked directory must be refused. Running the player as a child process with a signal sent midway probably belongs in shared test support, so these cases can reuse it.